Several export paths each find the workbook item behind a list row on their own: this image export, the slide export and the Word export. Each has its own copy of the search for chart sheets, embedded charts and named ranges (sheet-qualified name first, then workbook name), and they disagree on error codes and messages. One export can report an item as missing while another reports something else. All exports should resolve a row the same way and fail the same way. A missing Excel should report "Object variable or With block variable not set".

In this file, namedRange checks the workbook, then looks the row text up as a sheet-qualified name, then as a bare workbook name, and returns the range it refers to. It throws ObjectRequired or NotFound with "The item could not be found". copyItem repeats part of that. It needs both workbook and Excel (ObjectRequired). It fetches the sheet and throws "Subscript out of range" if the sheet is absent. Then it branches on ChartSheetText, on TypeEmbedded (a linear scan of chartObjects by name) and otherwise on namedRange. The slide and Word exports carry near-identical copies with their own error choices. That is the root of the drift.

I'll put the search in one shared inventory lookup that returns a tagged result: a chart sheet, a chart object or a range, with the sheet, chart object or range filled in. Each export then only switches on the kind and does its own copying, such as activate, select or copyPicture. I keep the Excel check local to copyItem because the lookup only needs the workbook. I raise ObjectNotSet there, matching what the slide export already uses for a missing presentation. namedRange becomes a thin call that asks specifically for a range. I considered keeping a per-file helper that wraps the lookup, but that would just reintroduce a place for the paths to diverge.

Edge cases need a look. First, what the shared lookup throws for a null workbook, a missing sheet and a missing name, because the old messages here ("Object required", "The item could not be found") may no longer come out of this path. Second, whether a range row still requires its sheet to exist. Third, that the Word path's ignoreErrors wrapping still swallows lookup failures. Tests should pin down the range lookup order (sheet-qualified before workbook-level), a missing embedded chart name, the chart-sheet row, and the error raised when Excel is absent.